The window strip's captions ("窗口1", "名称 :", "起点X:", "起点Y:", "宽度:", "高度:") are registered for translation under a bare "WindowStrip" context. The other panel pages are moving to their class's own translation context, so these strings would end up in a different group of the translation catalogue and probably not be picked up. All panel strings, this strip's included, should share one consistent context so a single translation file covers them.

Right now the WindowStrip constructor looks up every visible string through QCoreApplication::translate with the hand-written context "WindowStrip": the default window name in m_name and the five buddy labels in the QFormLayout. That literal is only right if it matches the context tr() gives for this class. The free helper scheduleGroup on the program page has to spell its context as "ledsmith::ProgramPage", which suggests the pages sit in a namespace and tr() uses the qualified class name. If so, "WindowStrip" is a separate, unqualified context. Its entries would be split away from the rest and would probably miss at runtime.

The simplest fix is to call tr() in the member code, so the context comes from the class's meta-object and cannot drift from its real name. I do this the same way as on ClockPage, UsbExportWindow and ProgramPage. I keep an explicit QCoreApplication::translate only where there is no class scope, as in scheduleGroup. Another literal such as "ledsmith::WindowStrip" would also work, but it repeats the namespace by hand and breaks again on any rename. One thing to check: WindowStrip needs its own Q_OBJECT. Without it, tr() would quietly use PanelPage's context.

The source strings stay exactly the same, the space and colons included, so only the context changes. After this, lupdate has to be rerun so the translation files move these six entries to the new context. A test should load a translator and confirm the strip's labels and default name come out translated under the class's context. Existing checks that find widgets by objectName, such as names::windowName, are unaffected.